When the main window applies its scaled control sizes, a dialog it owns also gets resized if one of its widgets has the same object name as a board control. The draw-filter dialog's "Button1" is one example. Only the main window's own controls should be resized, and owned dialogs should keep their fonts.

ApplyControlFonts walks NominalFontSizes(). For each entry that KeepsItsSize does not exempt, it calls window.findChildren<QWidget*>(n.Name) and sets a scaled size on every match. findChildren searches recursively through all descendants. A QDialog parented to the main window, like the filter dialog created with the window as its parent, is one of those descendants. Any of its widgets named "Button1" or "LabelDate" therefore picks up the board's size. Renaming the dialog's widgets would be fragile because the names come from the design. Limiting the search to direct children would not work either, because the board controls are probably nested inside panels. I'll keep the recursive search and skip any match whose w->window() is not the main window itself.

The tests that fetch board controls by name with findChild can hit the same clash, so they need a helper that applies the same window check. A new test should add a dialog holding a "Button1" and a "LabelDate". It should then check three things. The main window's own controls still get their sizes, 29 and 32 at 1920×1080 / 96. The dialog's widgets keep their earlier point size. The dialog's button does not have SizeResolved set in its font's resolveMask.